When an MP3 frame keeps a valid header but carries random bytes as its body, the decoder plays it as full-scale noise, and that noise rings through the equalizer. Damaged frames like this should play as silence. Real music must still come through unchanged, including a hot float master with overs. Seeking must keep working as before.

Today the MPEG source returns whatever libmpg123 decodes. A frame with an intact header over a garbage body decodes to samples far beyond ±1, and nothing stops them. The float paths in the sndfile and Vorbis sources only replace non-finite values. I want one shared rule for all of them, a ceiling such as MaxSourceLevel at +18 dBFS, placed in a shared helper. For MPEG, silencing only the samples that pass the ceiling would still leave the rest of the frame playing as noise. So the MPEG source needs a per-frame muter that silences the whole damaged frame. It works on blocks the size of an MPEG frame, taken from mpg123_spf, with a floor of 384 in case that call fails. Read runs the muter over the interleaved output, and Seek calls Reset so no half-frame state carries across a seek.

The ceiling must sit well above the hot overs real masters contain, so values like 7.5 pass through and 9 gets silenced. A test should plant NaN, infinity and large values in a float WAV and check that only those samples become zero. A second test should corrupt the frame bodies of an MP3 and check that the energy after the corruption point stays below the energy of the music before it, and that every sample is finite.